A month's upload on a slow link can take many minutes, because every request body goes out uncompressed, even the large delta of an upload. The reference service accepts gzip-encoded request bodies, so users want a service-file option, compress-requests, to switch compression on. It has to stay off by default, because an older service does not take compressed requests. A misspelt or unclear value should give a clear error naming the key, as the other flags already do.

The service configuration reads keys case-blind from the [service] section. Flags like insecure-tls are parsed through flag(), which rejects values it does not understand with an error naming the key. Nothing lets a user ask for compressed request bodies, and the transport always sends them raw. I want a boolean compressRequests on ServiceConfig, defaulting to false, set from a compress-requests key through the same flag() path as insecure-tls. That way "Yes" is accepted case-blind and a stray value such as "gzip" fails with the key name. A separate compression-level or algorithm setting would add options nobody asks for. The transport only needs an on/off switch: it gzips bodies over its threshold, and the header comment documents that threshold as 1 KiB.

The default must be off, because turning it on against a service that rejects Content-Encoding: gzip would break every upload whose body is over 1 KiB. The header comment should say this too. In the config-file tests, I add compress-requests = Yes to the file that is read and expect e.compressRequests to be true. I also expect the config built only from --service, c, to keep compressRequests false. Among the mistakes, "compress-requests = gzip" must produce an error mentioning compress-requests. The transport side, which compresses and sends the Content-Encoding header, still needs its own tests against the test service.